The main window's tests, fuzzer and memory benchmark still reach the text stream through `mw->text_stream()` and the font controls through `mw->fonts()`. Those are shortcut accessors on the window. The wing parts of the window are now held in its context, so these callers should reach them there, the same way they already reach panes. Then the window no longer needs pass-through accessors just for test code.

Callers currently drive tagged data with `mw->text_stream().process_tagged_data(...)`, read the target with `text_target()`, and send plain text with `route_text`. One pane test also resizes fonts with `mw->fonts().bigger()` and `smaller()`. Meanwhile these same tests already go through `mw->context().panes...` for popups, channels and status. The context carries a `wings` group with `stream` and `fonts`, so the plan is to reach the stream as `mw->context().wings.stream` and the fonts as `mw->context().wings.fonts`. That matches how panes are reached. It also lets the window's convenience accessors go away, which I still need to confirm by checking for other users before dropping them.

The call arguments and expectations stay exactly as they are. Only the access path changes, so behaviour should be identical. In the sound tests, that means the "no sound available" debug line appears while audio is enabled and is absent once `system_audio_enable` is 0, and the popup-button click still finds a button after `window_create`.

Every caller has to move together: the sound, popup, status, settings and pane tests, the fuzzer entry point and the benchmark's `tag` helper and `route_text` loops. The existing tests serve as the check, because passing unchanged shows the reached objects are the same ones.